The shared profile-editor help text, the MODRA_PROFILE_PANE_HELP macro, has its line-continuation backslashes at uneven columns. Some sit one or two places further right than others, so the block looks ragged and the project's formatter would probably rewrite it on its next pass. Now that the profile editors are opened for real, this help is read and maintained more often. The block should be tidy and consistently laid out. The text users see in each editor's Help menu must stay exactly the same, word for word and line for line.

MODRA_PROFILE_PANE_HELP is a multi-line macro built from adjacent string literals. It covers the profile pane, the 3D view, and keys and menus, and every line but the last ends in a backslash continuation. Its comment says it holds what both editors share after each one's own opening, so it is probably pasted after the opening of kExtrusionHelp and the other editor's text. The trouble is only layout. Most lines put the backslash a column or two past where the longest lines put theirs, and a few lines already sit at the tighter column. The result is a ragged right edge.

The widest line is the one ending "The wheel moves the view\n", and it fixes the narrowest column the backslashes can share. Every other continuation should line up under that one, with one space before the backslash on the longest line and padding on the rest. Lines that already sit at that column, such as "Left drag empty space" and the View > Zoom to Fit and View > Reset View rows, stay as they are. The last line, about Done closing the editor, has no continuation and also stays as it is.

I could turn the macro into a constexpr array and concatenate at runtime. I could also drop the backslashes by joining the shared text to each opening some other way. Both would change how the two help strings are put together for no gain. The macro exists so the shared part is concatenated at compile time into each editor's char array, and that is worth keeping. Realigning whitespace is the smallest edit. It also matches what a formatter with the usual column limit would produce, so the block will not churn again.

The edge case to watch is whitespace inside the literals. The two-space indents, the padded column of key names, and the "\n" endings are part of what users read in the Help menu, and they must not move. Only the spaces before each backslash change. The preprocessor discards those once the continuations are spliced, so the concatenated strings come out byte for byte the same. I also must not merge or split any literal while touching the line ends, and no blank-line "\n" entry may be dropped. Nothing else in the file needs to change. The manual text elsewhere, which now says new objects open their profile editor and points to its Help menu, stays accurate because the help wording itself does not change.

A test should pin the outcome rather than the layout. Each editor's help string should compare equal to its previous contents, or at least its length and a few distinctive lines should match. Such lines include the "THE 3D VIEW" heading and the "Delete, Ctrl+X" row. A formatting check over the file would also catch the backslashes drifting again.